A ban line written by another program can carry a double quote inside a name, as in "Jay"yz". When we merge such a file today, the name runs on into the address and the reason. The ban is then stored and written back out with its fields shifted, which corrupts the ban list. Such a line should keep the quote as part of the name and keep its address and reason where they belong. A line that cannot be read sensibly should be kept as it is and not mangled.

Today takeApart reads a ban line by taking the stamp (kStampSize bytes), then the GUID, then passing the rest through the FieldSplitter as space-separated values. A quoted field is assumed to end at the next quote. In "Jay"yz" that quote comes too early. The splitter then takes a token ending in `yz"` and opens a new quoted span, so every later field is off by one, and the merge writes the shifted row back. guidStandsAlone already checks the GUID, but nothing checks that the quoted fields after it are well formed.

I don't want to change the splitter, since it handles the common case quickly. Instead I'll add a cheap check, quotedFieldsClose. It starts after the GUID and walks the fields. A quoted field must find its closing quote, and that quote must be followed by a space or the end of the line. An unquoted token must contain no quote at all. A line that fails the check goes to readBanLine, which splits on the `" "` between fields the way an import does. If that works, the line counts in banLines and is banned. If not, it goes to keptLines and oddLines unchanged, so nothing is lost. Lines that pass go through the existing fast path as before.

For the test, merging "Jay"yz" with a two-word reason "R S" should write the name back as "Jay'yz". That suggests the writer turns inner quotes into apostrophes, which I should confirm. The address and reason must stay intact. The appending-merge test locates its edit by offset from the end, so it may need to look up lineOf(1099) instead.